Background work (TQzTask, cache tasks and other pooled jobs) runs on Qt's global thread pool, and ThreadSanitizer cannot follow that pool's internal locking. It reports the pool's own bookkeeping, and every object handed to a job, as racing, which buries real races. Jobs should run first in, first out, on a bounded number of threads, with every hand-over visible to the sanitizer. Whatever a job throws should reach the exception hook. Waiting for a pool from the main thread must keep serving pending main-thread calls. Separately, a controller operation called from inside one of its own user callbacks must not deadlock waiting on its worker.

Today TQzTask::Start hands its run to QThreadPool::globalInstance(). The cache task picks either its own QThreadPool or that same global instance. Under ThreadSanitizer that pool is opaque: it synchronises through primitives the tool does not model. So the queue, and every captured object passed from the starting thread to a worker, shows up as a data race. The cause is the pool's locking, not our code, so suppressions would hide real bugs along with the noise. I want a small pool of my own built only on std::mutex, std::condition_variable and std::thread, because the sanitizer follows those.

The shape is a deque of std::function, a vector of threads, and counters for waiting and running workers. Start pushes the work and makes a new thread only if fewer workers are waiting than items are queued and the thread count is below FMaxThreadCount. Then it notifies. A maximum of 0 or less means std::max(1, QThread::idealThreadCount()). Each worker pops from the front, so order is FIFO, and with one thread items run strictly in sequence. Anything a job throws goes to TMainThread::ReportException under the context "TQzThreadPool", and the thread carries on.

Before a job counts as done I reset the std::function. What it captured, such as a shared_from_this reference, is then released before a waiter sees the pool idle. After decrementing FRunning I call TMainThread::WakeWaiters, so a main-thread wait rechecks its condition.

Waiting is the subtle part. Qt's waitForDone would block the main thread. Jobs commonly call TMainThread::Synchronize, so that would deadlock. WaitForDone therefore goes through TMainThread::WaitFor, which runs pending main-thread calls while it waits, and it takes an optional timeout. The destructor waits the same way, sets FStopping, wakes all workers and joins them. Start after stopping throws EInvalidOperation. The global instance is allocated and never freed, because work may still be running at process exit and joining inside static destruction is risky.

For the callback problem I add a gate. It keeps a thread-local stack of gates whose callbacks the current thread is inside, so IsInCallback answers per thread and at any depth. Run executes an operation at once unless the main thread is inside one of the gate's callbacks. In that case the operation is deferred. When the outermost callback on the main thread returns, the deferred operations are posted through TMainThread::Queue, tied to the gate's alive flag. The callback may destroy the gate's owner, so the scope guard only posts if the flag is still true, and the destructor clears it. RunDeferred stops if it finds itself inside a callback again, for example when a wait ran pending calls; leaving that callback posts once more. Exceptions from deferred operations are reported under "TQzCallbackGate.Run".

Beyond this file, the header needs the new includes and declarations, and QThreadPool goes away here. The cache task's pool member has to become the new type, and its DoComplete should run through the gate when the task has one. Other QThreadPool users probably need a look. Tests should pin down several things: FIFO order with one thread, never more than the maximum running at once, and a throwing job reported to the hook exactly once. They should also check that jobs calling Synchronize still finish while the main thread waits, and that the destructor waits for work started last. For the gate, tests should check that operations run immediately outside a callback, are deferred inside one, and run in order after the outermost callback returns.